Two subclassing sources each keep their own private copy of the same window-property naming helpers: Num, OldProcName, CountName, MsgCountName, SlotName, the Get reader and the RaiseOwn error raiser. The GSubclass source also duplicates the same-process window check. These copies must stay byte-for-byte in step, or the two services stop agreeing on the property names they both read and write on a shared window. I want one shared definition that both use, with behaviour unchanged.

Today this file defines, in its anonymous namespace, how property names are built from an HWND and message number. OldProcName is the bare handle number, CountName adds a "C" prefix, and the per-message count and slot names join handle, message and slot number with "#". The file also has a Get wrapper over GetPropA and a RaiseOwn that raises vbObjectError | code with source "WindowProc". The GSubclass file carries identical copies. Both services can subclass the same window, so these names are effectively a shared on-window format, and two hand-kept copies can drift apart without any warning. I'll move them into a single controls/subclass_properties.h and pull them into the anonymous namespace with a using-directive, so existing unqualified calls like Get(h, SlotName(h, m, n)) in Registered still resolve.

Set stays local here, because it records storeSucceeded and GSubclass has its own member Set. In GSubclass, IsWindowLocal will forward to MSubclass::IsWindowLocal rather than repeating the pid comparison. That forward means I need to check that MSubclass actually exposes that function with matching behaviour.

The header's helpers must be inline or in an unnamed namespace so two translation units can include it without ODR clashes. The truncation to int32 in Num has to be kept exactly. A test should pin the exact strings each name builder produces for a sample handle and message. It should also confirm that both services, on one window, see each other's counts and slots.